A document window offers no way to open the Preset Editor or the Template Editor. Users should be able to bring up either tool window from a Window menu in any document window. Asking again, even after closing it, should show the same window, which is shared by all documents.

Right now buildMenus in DocumentWindow adds the Presets and Templates menus, which apply entries from the shared stores. Nothing in a document window reaches the editors for those stores. The window doesn't own the stores, and it shouldn't own the editors either. So I'll follow the pattern of openRequested: two actions, presetEditorAction and templateEditorAction, built with makeAction and localized through MenuPresetEditor and MenuTemplateEditor. Each one emits a signal, presetEditorRequested or templateEditorRequested. They sit in a new Window menu added after the Templates menu, so it ends up last in the menu bar. The application controller connects these signals when it creates a window. It keeps a single editor per store and reuses it if it still exists.

The header needs the two signals declared, and its comment on action names should mention the new ones. A test should trigger both actions, check that the editors become visible, then close and re-trigger them and check that the same instances come back. It should also check that "Window" is the last menu title. An end-to-end test would be useful too: an edit made in the Preset Editor should show up in the document's Presets menu.